When several workers analyse one gzip or BGZF input, reading is the bottleneck: whichever worker holds the read lock also does all the inflating, and the others just wait for it. On compressed input, most of the reading time goes to decompression, so extra threads add little. Threads that are waiting to read should do useful decompression work for the current reader, so the lock is held mostly for parsing. This must not change the output: the same records, problems and fatal stops in the same order, including for cut or damaged streams, and progress offsets must still be right.

Today `LineInput` decompresses inside `Fill`, on the reading thread, through `bgzf_read` on `fp_`. In the parallel runner that thread holds `readMutex` the whole time, so inflating is serialised behind the lock. `FileOffset` calls `htell(fp_->fp)` directly. Once another thread may be moving `fp_` forward, that call would race and would report bytes the reader has not yet taken. So I keep an `offset_` for the bytes the reader has taken.

A dedicated background thread per file is one option. I would rather use the workers that are already blocked on the lock. They spin on `try_lock` and call the new read-ahead in between, and a worker that has just read drains a little more before processing. Only one thread inflates at a time. It claims that role by setting `inflating_` under `queue_`, then works outside the lock, so the reader can still take a queued block meanwhile. The finished block goes into a bounded deque, eight maximal BGZF blocks. Buffers are reused through `spare_`. Read-ahead never waits. It returns false for plain text, at the end or a fault, when the queue is full, or when another thread is already decompressing. The reader may have to wait for the thread that is inflating. That wait always ends, because that thread holds no lock and waits on nothing. `Close` must wait for it too, and `Open` must publish `fp_` and `kind_` under the lock.

Reads stay limited to one compressed block, through the shared `Decompress`. That way a bad block costs none of the good bytes before it. When bytes come before an end or a fault, they are queued as a separate block ahead of it. A BGZF file that ends without its empty EOF block still counts as truncated. Tests should read truncated and corrupted gzip and BGZF files with read-ahead before every record and before every 997th. They should check the events match a plain read exactly, with the fatal message included in the comparison.